The keystroke benchmark on the 5 MB document reports only end-to-end latency, from handing the edit to the worker until the tree holds it. That figure includes hand-off and wake-up overhead. We want a separate figure for the worker's own pass that applies the edit, so it can be compared against a full parse and restructuring.

Right now BM_KeystrokeToTree times each iteration with a QElapsedTimer. The timer runs from queuing a one-character edit at a random location until queue.waitUntilIdle() returns. The latencies are sorted and reported as median_ms and p99_ms. That number mixes the pass itself with thread hand-off and notification costs. So it says nothing clean about how much cheaper an incremental pass is than BM_FullParseAndRestructure. The summary table wants exactly that ratio, with a target of at least 500 times cheaper.

The queue is getting lastPassNanoseconds(), an atomic that the worker probably sets at the end of each pass. So after waitUntilIdle() I read it once per iteration and collect the values, in milliseconds, into a second vector. I sort it the same way and publish its median as pass_median_ms, leaving median_ms and p99_ms unchanged. I read the value only after waitUntilIdle(), so it belongs to this keystroke's pass. That holds only if the worker stores it before it signals idle, which I still need to confirm. A check should make sure pass_median_ms is nonzero and below median_ms. I also update the header comment so it names both timings.